The controller unit tests have become a long run of tiny slots, each re-initialising the driver and then checking one field at a time. The log-convention test checks type, colour and background line by line but never checks the text, nor the error line's type and background. Byte-count and file-type checks repeat the same call over and over. I'd like the suite consolidated into fewer, denser cases that compare whole results at once. Coverage should stay the same or grow, so that a regression shows the full expected-versus-actual picture rather than the first mismatching field.

Today `logConventionAndErrorTexts` appends a warning, a debug line and an error, then compares seven separate fields. The text of every line goes unchecked, and so do the error line's type and background. `byteCountsPerSampleType` is a separate slot with six nearly identical `bytesPerSample` comparisons plus one `ioFormatText` check. `namesAndFileTypes` calls `setFileName` and `fileType` four times in a row. Several scenarios are split into slots that only continue the one before: `captureOnlyDriverForgetsThePreviousOutputs` follows monitoring, and `nextTrackNeverReusesTheNameBeingWritten` follows naming. Each of these pays for its own driver initialisation and repeats setup.

The fix for the log check is to give the local `LogLine` struct an `operator==` over all four members. Then a single `QCOMPARE` of the whole captured list against an expected list of three lines covers text, type, colour and background for each. That also brings in the previously missing "Error" type and white background for the error line. I prefer this to adding more field-level `QCOMPARE`s because it is shorter and stricter at once: an extra or missing log line now fails too, which the indexed `at()` checks would not catch. The byte counts fold into the same slot through a small lambda that maps a list of sample types to a `QList<double>`. One comparison then covers the 16-bit, 24-bit, 32-bit-in-24, 64-bit float, DSD and unknown (value 5) cases. File types get the same treatment, with a lambda that sets the name and returns `fileType()`.

Merging slots needs care around state. The capture-only part now runs after the monitoring checks in the same slot. Previously it started from a fresh `initializeDriver` at 44100 and asserted that output buffer 2 existed. In the merged slot the driver was last initialised at 2822400, and output 2 has just been written to, so outputs clearly existed before the script drops them to zero. That test also used to enable ASIO monitoring explicitly right before feeding input. Merged, it relies on the earlier `setEnabledMonitorAsio(true)` in the same slot. I still need to confirm that re-initialising the driver does not reset that flag, or the "touches no freed buffer" path goes unexercised. The new post-init check covers channels 2 and 3: the host's `bufferInfos[k].buffers[0]` must be null, and the test's `output(k, 1)` accessor must return nothing. It no longer compares `buffers[1]` directly.

The resync test's lambda can run and join an unnamed `std::thread` in one expression. The second round should compare the whole text list, both the 3-count and 4-count lines, instead of a size plus one element. That way a duplicated or reordered warning fails.

In the next-track section, `QDir(dir.path()).filePath("absent/take.wav")` and `d + "/absent/take.wav"` yield the same string, so I can use the shorter form consistently with the rest of the naming slot. The comments explaining the missing folder and the empty-track rule stay.

Nothing outside the test is meant to change for this file. `LogLine` equality only needs to exist for `QCOMPARE` on `QList<LogLine>`. On failure Qt cannot print the elements, which is an acceptable trade for the stricter check. Neighbouring test files are being tightened in the same spirit, and the test driver script is trimmed, so I should confirm nothing here still depends on script fields that go away. After the rewrite, the suite should still pin the full log line format for warning, debug and error. It should still pin the ASIO error texts, the bytes per sample type, the unknown IO format text, PCM never being bit-reversed, and no stale output buffers after a capture-only init. Finally it should pin the resync count resetting on re-init, and next-track names that never repeat the file being written.